The test relay can hand the driver a late copy of an earlier answer, but only in place of the real request. I need a way to deliver that stale copy first and still let the request reach the scale, with its real reply arriving afterwards. That is what lets me test that a later genuine answer is not mistaken for another page's answer.

Today, OnRequest in UdpRelay has SendKeptCopy, which pushes the copy held in keptCopy_ onto scheduled_ and never lets the request through. The scale's own answer therefore never arrives. The case I need is a link that only doubles: the stale copy is taken as the answer, and the true reply still comes later. For that, the request must go on to the scale with its reply delayed.

I'll add a separate RelayAction rather than overload SendKeptCopy. Under the mutex it schedules the kept copy now, then clears keptCopy_. It then becomes DelayReply, so the existing delay path forwards the request and holds the reply for delayMs. If nothing was kept, it acts as a plain DelayReply.

The enum and its comment in the relay header change alongside. A test should drive the second read-back's page 1 through this action, with the late reply arriving both within and beyond a reply time. It should then check that the write succeeds with 400 and that the goods read back intact.